Tests and benchmarks cannot hear what the media engine plays: the lesson's sound and the cue sounds always go to the real sound output. We want a way to catch both, kept apart, so tests can check the timing of sound. Cues should also start promptly, so a count-in lines up with the lesson.

Today GstMediaEngine takes only a copy folder, and its playbin pipeline and the separate cue playbin both use the default audio sink. I'll let the constructor also take an optional shared SoundCapture, defaulting to nullptr so the programs keep playing through the sound output. When one is given, buildPipeline sets the lesson pipeline's "audio-sink" to a sink the capture makes for the Lesson source, and playCue does the same with the Cue source. The capture is held as a shared_ptr because a test keeps it to read what was caught after the engine is gone. If makeSink returns null, the default sink stays. The header needs to include the sound capture header for this.

playCue sets PLAYING straight away, so the cue's first sound comes whenever the file has been read. I'll take the cue to PAUSED first and wait up to a bound, kCueLoadBoundNs, when the state change is async. A slow file still starts late rather than blocking the engine. The ERROR handler should report a file's failure only once, because a failing pipeline can post more errors while it is taken down. Tests should check that the lesson and the cues land in their own captures, and that a cue's sound begins when playCue returns.